The editor's classes, methods and widget/action object names still carry opaque legacy names: TPaintForm, FormCreate, FormShow, TVcortrols, Tsetpagefrm, Button1Click, Tfblfrm, Tpagefrm, and buttons like RzToolButton1, RzToolButton9 and Btndelete. Tests and code that look controls up by these names cannot be read without a cheat-sheet. The main window, its controller, its dialogs, and its named controls and actions should get descriptive names that say what they are. Tests that find controls by object name must use the new names.

This file is the shared test fixture for the window tests. Right now it builds a TPaintForm, calls FormCreate() to connect the database, and includes the controller header by its legacy name. Its addPage helper casts the dialog to Tsetpagefrm, calls Button1Click(), and triggers the dialog by clicking "RzToolButton1". The window header is being renamed to MainWindow, with openDatabase() and start(). The controller becomes EditingController, the paper dialog becomes NewPageDialog, and the other dialogs become ResolutionDialog and PageSetupDialog. Actions get names like NewAct, ZoomInAct and DeletePageAct. Because of that, the fixture stops compiling, and the click lookup by object name would quietly find nothing, unless it follows the new names. The window only forward-declares the controller, so the fixture has to include the controller's new header itself. The window pointer type, the openDatabase() call, the dialog cast and the addPage() call all switch over. The "RzToolButton1" lookup becomes "NewAct".

This is a rename and nothing more: the behaviour, the dialog handler flow, the 1280×960 resize, and the optional test panel stay as they are. I'm keeping it mechanical rather than also reshaping helpers, so test failures point only at missed renames. The riskiest piece is the string object names. A missed one only turns up when a test runs. So every test that clicks or finds controls, including the startup test that lists named widgets, must use the new names. I also still need to check the remaining action hints and the other test files.